The loan calculator's amortization table pulls in the word-processor's rich edit control just to remember print margins. That ties the utility to the words module for no real benefit. The table should use a standard text view and still print with the same margins on every side.

Today `richedit` in `TLoanCalcForm` is a `TvumoRichEdit`. The constructor sets its `Margins()` to 900 on all four sides, and `BtnTablePrintClick` passes `richedit->Margins()` to `printWithMargins`. Otherwise the widget is only a read-only, no-wrap text view. The only thing the special class adds is a place to store the margins, and that is the only reason the form depends on the words code. I read 900 as probably thousandths of an inch, so 0.9 inches. I need to confirm that before relying on it.

I could keep a margins object as a member. A single class-level constant in inches is simpler, though, because the margin is fixed and the same on every side. I'll build a `QMarginsF` from it when printing. I still need to check that `printWithMargins` takes `QMarginsF` in inches, since otherwise the printout would change size.

The header then only needs a forward declaration of `QTextEdit`, and the source and tests need to switch their includes. The view never wraps lines, so I'll also turn the horizontal scroll bar off.

A test should find `richedit` by object name as a `QTextEdit`. It should also check that a printed table keeps 0.9-inch margins on all four sides.